When the program starts with a damaged book, the book opens without any error and shows wrong balances. The start should react the way "Открыть БД..." does. It should show a message that names the file and the damage and offers to restore the book from a backup copy. The program should then stay open without a book. When the damaged book was named on the command line, the process should exit with a failure code.

Today AppStartup keeps only BookFile, the book named on the command line. Once a start-up step fails to open the book, it keeps no record of why and has no way to offer a restore. A book whose index no longer matches its table passes through as if it were fine. I'll keep the message shown to the user in BookFailure and move opening the book into its own openBook step. An offerRestore step will ask about restoring. If the user accepts, it sets FRestoreRequested, and the restore runs once the main window shows, not during the splash.

exitCode(loopResult) returns 2 only when BookFile is set and BookFailure is not empty. A failing saved book therefore still returns the loop's own result, and a book named on the command line that won't open behaves like one the command line refuses. Tests should cover three cases: declining the restore, restoring from a copy, and declining for a book named on the command line. Each should check the message text and the exit code.